Today there is no way to drag members out of an open archive's table into another application or a file manager. Users can only reach the files through "Extract selected" and then go find the destination folder. Selected rows should be draggable as files. They should pass through the same checks as "Extract selected": the safety dialogs, the password, staging and verification. A folder row should arrive as one folder, not as its loose files. If the button is released before the files are ready, the user should be told where the files ended up instead of being left with nothing.

Right now the member table in the browse page offers a context menu, extraction and previews. Pressing on a row and moving away does nothing useful, because nothing hands the platform a list of files. A drag out needs real files on disk, and the archive members exist only inside the archive. So the files have to come out before a QDrag can offer them as URLs. That extraction takes time and may stop for dialogs, so it cannot happen synchronously inside the table's own drag start.

The approach is to have the table emit a signal when a drag starts. The page then runs a detached coroutine that asks the state to extract the selection into a fresh preview folder. I reuse _startExtraction for this, so the unsafe-member refusal, the risk dialog and the password prompt behave exactly as they do for "Extract selected". The actual work then runs through _work like any other task. Only when it returns with URLs do I build a QDrag with text/uri-list data and exec it as a copy. Writing a separate, lighter extraction path for dragging would be simpler, but it would skip staging and verification and the refusal rules. I don't want two sets of rules.

The URLs should name each selected row, not every placed file. A selected folder "a" that produces a/b/c.txt should be offered as folder/a, and duplicates should be collapsed. Only paths the engine actually placed appear, so a row the extraction left out is never offered. If nothing is placed, there is no drag.

The awkward edge is the button. A dialog or a slow extraction often means the user has already let go. If I start a drag then, it sticks to the pointer until the next click. So before exec I check QGuiApplication::mouseButtons(). If the left button is up, I show a notice with a new "dragReleased" string and point it at the folder, so the files are not lost. That string needs every language in the account table. I also guard against the page or state disappearing across the awaits.

The tests need helpers that press and move through the window handle, so the application really knows the button is down and the table's drag threshold is crossed. I also need a way to see what a drag carried. The platform under test ends a drag immediately, so I watch for the QDrag's DeferredDelete event and read its mime data there.

The tests should pin several things. The state should be busy right after the drag starts. There should be exactly one preview folder with the right files and bytes inside it. The offered URLs should be folder/a and folder/top.txt, with a text/uri-list format. If the button is released early, no drag should happen, and the notice plus lastOutputFolder should point at the folder. For the traversal archive, selecting the unsafe member with a good one should be refused whole, with the scan dialog, no drag and no preview folder. Then dragging good.txt alone should show the risk dialog. Answering it means letting go, so the file should land in a preview folder with the released notice and no drag.